The current colour palette is a mutable global that any code can write to directly, bypassing the theme switch. It should be readable from anywhere but changeable only through the theme-switching function. This keeps palette state from drifting out of sync with the theme in force.

Right now the header exports `Palette F` as an extern, non-const global, initialised from `PALETTEN.at("dunkel")`. `palette_setzen` clears it and refills it in place, so the address stays stable and drawings read fresh colours. Because `F` is writable from anywhere, any caller could poke entries in or out without going through `palette_setzen`. I want the storage owned by the palette source alone. I'll put it in a function-local static behind an anonymous-namespace accessor. That also sidesteps initialisation order against `PALETTEN`, which an initialised global depends on. I'll expose only a `const Palette&` getter.

The in-place replacement has to survive, so the getter must keep returning the same object across switches. `eintrag` and `palette_setzen` switch to the private accessor. Lookups of a missing key must still throw `out_of_range`. The theme test should pin stable identity, equality with `PALETTEN` after a switch, and the fallback to "dunkel" for unknown names. Other code that read `F` directly needs a look to move it to the getter.